Message-box buttons (OK, Cancel, Yes, No, and so on) still show the window library's own English captions, even when the program runs in another language. They should use the program's text table, so that each dialog is in one language throughout.

Today MessageBoxes keeps a single global presenter and knows nothing about the program's language. The button captions therefore come from the window library. The text table lives in the settings layer, which already depends on platform. So platform cannot call uiText directly without creating a dependency cycle. Instead I give MessageBoxes a plain function-pointer hook, set by the settings side. The hook is a static setter that stores the pointer in g_buttonCaptions, plus buttonCaption(button), which calls the pointer or returns an empty QString when none is set. I choose a function pointer over an interface object because it needs no ownership and no lifetime handling.

An empty result must mean "keep the library's caption", both when no source is set and when the table has no text for a button such as None. UiTextTable::global() installs the hook when the table first loads. The presenters probably still need to be changed to ask buttonCaption for each button. A test should check that the caption is empty with no hook and is the table's text once the hook is installed.